Opening a project whose path names a named pipe hangs the app forever, because it waits for a writer that never comes. A folder or any other non-file path should also fail at once, with an error message, the same way a missing file already does.

Right now ReadProjectFile hands the path straight to QFile::open in read-only mode. On a FIFO, that open blocks until some process opens the other end, so the read never returns. I will check the path with QFileInfo before opening it. If something exists at the path but it is not a regular file, I return an error saying it is not a file. Missing paths still go through open, which fails and supplies its own errorString. A non-blocking open followed by fstat would also work, and the picture loader does that. For the project reader, though, a pre-check is simpler and fits the QFile code that is already there.

The test covers a missing file, the temporary directory itself, and a FIFO made with mkfifo. That last case needs sys/stat.h. The test must confirm that each path returns no record and sets a non-empty error, and that none of them hangs.